The file manager button in the main window does nothing, and the program never attaches a real file manager at start-up. As a result, pressing it from the scanner only works when a test injects a fake one. Users need the file manager to open for the selected PD or BC and list that device's files.

Today TfrMain::btFileManagerClick has an empty body. The window factory builds the scan, voltage and other windows but no file manager, so main().fileManager() is null until something is attached. The scan window test relies on that: it presses the button expecting nothing, then attaches a FakeFileManager. I am creating a TfrFileManager in CreateAppWindows, placed after TfrReadParams and before TfrScan, and attaching it to the owner there, so it exists from start-up. The main button opens it for the selected PD using the project's address, or for a BC using that unit's adr. Other node kinds get nothing. The view forwards unknown replies to HandleFileReply and asks it to close transfer files.

The window-order test has to list TfrFileManager in its new position. The scan test can no longer assume no file manager is attached. It should first assert that the real one is present and explicitly detach it for the "nothing happens" step. After the fake checks, it should reattach the real one. Pressing the button on address 240 should then make TfrFileManager visible and send exactly one "240 LIST" request.